The office window loads the full-size office backdrop into memory and only then scales it down to the size it is drawn at. That makes memory use larger than it needs to be. Only a picture at the drawn size should stay in memory, redone each time the size changes.

Right now Office1024Window::ScaledOffice calls Resources::Office2048(), falls back to Office1024(), and smooth-scales that image to the drawn size. So for a moment it holds a full 2048 decode alongside the scaled copy. I can't tell from here whether picture() keeps it after that, so that still needs a look. Either way the peak holds an image far bigger than what is drawn. QImageReader can decode straight at a target size with setScaledSize. I'll add a resources helper that does this and keeps nothing. OfficeAt tries Office2048 and then Office1024, and it returns a null image when the path can't be found or the size is empty. Scaling the already-decoded picture in the window is simpler, but the peak memory stays the same.

Some readers may not honour setScaledSize exactly, so when the size comes back different I smooth-scale it to the exact size. I keep setAutoTransform on so that orientation matches. The window then works out the drawn size before it loads anything, and it passes an empty size when pixels is empty. A test should check that OfficeAt returns exactly the requested size, and null for an empty size.